Every nothrow allocation site repeats the same two steps: check ZUtils::AllocationShouldFail(), then call new (std::nothrow). Sites can drift, and a site that skips the check escapes fault-injection tests. Allocation failure, real or simulated, should be handled in one shared place.

In ComputeParticlesBbox, when frame.bboxJob is null, the code first returns false if ZUtils::AllocationShouldFail() reports an injected failure, and otherwise does new (std::nothrow) MTComputeParticlesBbox(). The same pairing appears elsewhere: SGCompressor::CreateJob, DecoderState, OpenFrame and DecodeStoredChannel each write it inline, sometimes as a ternary and sometimes as part of an if condition. I want one helper, newObject<T>(), in util/nothrow_new.h. It consults the injection hook and returns nullptr, or does the nothrow new. Call sites then just test for null.

Here the injected path changes shape a little. Today the early return leaves bboxJob null and returns false. Afterwards bboxJob is assigned null and the existing null check returns false, so the result is the same. Files that included codecs/buffers.h probably only wanted the old helpers, so they switch to the new header. A test should force an injected failure and check that ComputeParticlesBbox returns false with bboxJob still null, then check that it succeeds once injection is off.